The solar panel settings (azimuth, elevation, efficiency, start and end month) have no shared validation with fixed, readable messages. The command line checks them against borrowed longitude and latitude limits, and it accepts a start month later than the end month. I want one set of panel limits, with clear messages, and a refusal when the months run backward, all pinned by unit tests.

Today the --panel parser reads azimuth against kLongitudeMinDeg/MaxDeg and elevation against kLatitudeMinDeg/MaxDeg. Months are checked against literal 1 and 12, and efficiency against literal 0 and 100. Nothing compares the start month with the end month, so an interval like 4..3 gets through. I plan to add panel-specific constants for azimuth (-360 to 360), elevation (-90 to 90), efficiency (up to 100), and months (1 to 12). I will also add checkPanelAzimuth, checkPanelElevation and checkPanelEfficiency, all built on checkRange, plus checkMonth built on rangeMessage, and checkMonthInterval. The parser then uses the constants and calls checkMonthInterval, so the command line and the window can share the same limits and messages.

In the test file I am adding the three real checks to the existing table test. That test already checks that each bound is accepted and that values past the bounds, NaN and the infinities are refused with the exact message. A separate test pins the months. 1 and 12 are accepted, and 0 and 13 are refused, with the message naming the caller's label ("Start month must be between 1 and 12."). An equal start and end month, 3 and 3, is allowed. 4 after 3 gives "The start month must not come after the end month."